When a request syncs past records it cannot use, it ends with one note such as "Sync left 2 records from the cloud alone, as they name lists or items that this device keeps elsewhere." That reason is wrong whenever the records were left out because they do not decode, for example bytes another person stored in a shared list with a client of their own. The owner is then told something false about her data. The note should give the true reason: keeping elsewhere, not decoding, or both. It should still be a single sentence per request, however many records there are.

Today HeldSyncLines installs a message handler. Its take function swallows every warning that starts with "Sync: " and increments one counter, held_. When release runs, it restores the previous handler and returns that count. sayHeld in execute passes the count to sentence, which always explains the records as ones that name lists or items kept elsewhere. Every held line is treated alike, so a record that does not decode gets explained the wrong way. The cause is a single counter that throws away the difference between the two kinds of sync warning.

I'll split the count in two: elsewhere_ and undecodable_. take sorts each held line by whether its text contains "does not decode". That keys on the warning's wording, so I need to check that the sync code's warning for an undecodable record really uses that phrase. release then returns a small Held struct holding both counts, with a total() helper. A struct is better than packing the reason into a string or keeping two separate release calls, because "only the first call counts" applies to one reset, and both atomics get exchanged to zero together. The early return on a second call becomes an empty Held, so total() is zero and sayHeld stays quiet, just as it does with 0 today.

sentence picks a clause. It uses the elsewhere wording when nothing undecodable was held, and "does not decode" when nothing elsewhere was held. When both kinds are present it joins the two reasons. It also picks singular or plural from the total. With both kinds present the total is at least two, so that branch only needs a plural form. The one-record sentence keeps its "Sync left one record from the cloud alone, as …" shape, and the plural form puts the total in with arg. sayHeld now checks total() > 0 instead of held > 0.

The process test for an undecodable record in a shared list has to change. It used to count how often each record's name appeared in the log. Now it should check that the request's stderr contains "Sync left 2 records from the cloud alone, as they do not decode." exactly once, and no longer the per-record namings. Tests that cover the elsewhere case should still see their old sentence unchanged.